Every game-logic test fixture repeats the same world-reset steps and the same "place a live player" setup, and the copies have already drifted apart (some clear enemies, some set hp_max, some don't). Tests should start from one consistent reset world so fixtures stay in sync.

The moving-block fixture's SetUp resets the fake API, calls reset_game, blanks every player record and fills the cells with kOpen. Unlike the other fixtures, it never clears the enemy array. Its Player helper also sets alive, position, a 12×12 size, hp 30 and agility_base 2.2, but not hp_max, while the player-update fixture does set hp_max. I am moving all of these fixtures onto a shared world reset and a shared placement helper. The moving-block fixture then gets the same baseline as the rest, probably including cleared enemies and hp_max.

The fixture still sets its own scroll values, map number, moving blocks and player_count = 2 after the reset. Those lines must keep running after the shared reset so they override whatever defaults it sets. The player-update fixture shows the pattern for extras: call the shared placement helper, then adjust the record, as it does for character. This fixture keeps character 0, so the shared helper probably needs to leave character at 0. The existing carry-across test should pass unchanged, which confirms that the shared defaults do not disturb the moving-block behaviour.